The numerical cut-offs that decide "zero" across the adjustment code (no redundancy, no weight, no a-posteriori sigma, no variance) are private constants scattered through many source files. The same names mean different things in different places: one file's redundancy limit is 1e-16, another's 1e-10, another's 1e-6, and "sigma minimum" is 1e-16 in one place but 1e-6 in another. That makes it hard to see which limit applies where or to review them together. All of them should live in one shared place under distinct, descriptive names, with no change to any numerical result.

In the GPS observation-test file, four file-local constants decide what counts as zero. kNoRedundancy (1e-16) makes BEOTST return an empty GpsTest when r is at or below it. kWeightMin (1e-12) decides whether W(k,k) is large enough for TPRIO in adjustment(). kPlanningWeightMin (1e-16) guards GRZW in planning(). kSigmaMin (1e-16) guards the division by s0post, both in adjustment() and for EFparpost in EINFLU. The sibling files for reference tests, parameter tests, levelling and connection points, session variance components, point input and the GPS session driver all define their own copies. Several share a name but not a value: kNoRedundancy is 1e-16 here, 1e-10 in the reference test and 1e-6 for sessions, and kSigmaMin is 1e-16 in most files but 1e-6 for point input.

I want one header that every one of these files includes. Each limit gets a name saying what it guards: the GPS redundancy, the test weight, the planning test weight and the a-posteriori sigma for this file. Then two limits with different values can no longer look like the same limit. I could instead give all the sigma guards one global value, but they differ on purpose: the connection-point code uses 1e-12 where levelling uses 1e-16. So I keep each value and change only the name. Collapsing them into one would quietly move results.

The risk is a name mapping to the wrong value. kNoSigmaPost now replaces guards in this file, the reference test, the parameter test, levelling and EINFLU. Every one of those was 1e-16, so one shared constant works, as long as the header defines it as 1e-16. The weight guard in adjustment() must keep 1e-12 and the planning guard must keep 1e-16, even though both test W(k,k). The comparison operators stay exactly as they are: strict greater-than for weights and EFparpost, less-or-equal for the early returns. adjust_point in the connection-point code still calls kNoRedundancy after its local definition goes, so the header probably has to supply that name too, at 1e-10. That file and the session driver's SZ guard (now kNoReliability) still need a look to confirm their values.

A test should pin every header constant to its former value: 1e-16 for GPS redundancy, planning weight and sigma-post, 1e-12 for the test weight, 1e-10 for the reference redundancy, 1e-6 for session redundancy and point-sigma input. It should also run the boundary cases: r exactly at the limit, s0post of 0, and W(k,k) between 1e-16 and 1e-12 in planning and adjustment mode. These must give the same GpsTest fields as before.